The USB parameter interface can still be swapped out at run time, but the daemon only ever uses its parameter store. The swap hook and the atomic pointer behind it are dead weight. I want a single fixed interface that always means the parameter store, so there is less code to reason about.

Today `usbParams()` loads an atomic pointer, `installedUsbParams`, with acquire ordering. If the pointer is non-null it returns the installed object, and otherwise it falls back to the file-local `storeParams`. `setUsbParams` stores into that pointer with release ordering, and passing null means "back to the store". I intend to make `usbParams()` return `storeParams` directly and drop `setUsbParams`, the atomic and the `<atomic>` include. Keeping the hook unused would leave a replaceable global and its memory ordering for readers to puzzle over. `applyKeptDeviceParams` and the early-write buffering inside `StoreUsbParams` stay as they are. Those already cover the time before the store is installed, which is the only case where a different backing mattered.

The header has to lose the `setUsbParams` declaration. Its comments should describe the interface as simply the parameter store. I still need to search the project for any remaining callers of `setUsbParams`, probably tests that installed a fake, and rework them against the store. A test should confirm that `usbParams()` always refers to the same store-backed object.